Start-up is slow because every image file is fully decoded and uploaded when its texture is created, even if nothing shows it for a long time. Every menu scene is also built at start-up and immediately allocates a layout-sized render target, which the driver takes tens of milliseconds to make. Textures should still report their correct size straight away, but the pixel cost should only be paid when an image is first drawn or bound. Blank colour textures should be cheap to create and start white. A load failure must still be reported, and context loss must keep working.

Today CreateTextureFromFile decodes the whole image through LoadImageDataFromFile and hands it to GL at once, so every image a game names at start-up costs a decode and an upload up front. CreateBlankTexture only skips the client-side copy for depth textures on non-legacy GL, via GenerateClearedDepthTexture. Blank colour textures, which are mostly render target storage, still go the slow way. Going by the comment I am writing, that means filling, converting and mipmapping a full-size buffer. A menu's 1920 x 1080 image pays that for every scene built at start-up.

For file textures, I can read just the header with stbi_info. That gives me a width and height right away, so GetTextureWidth and GetTextureHeight keep working, and the record is marked with a new mIsDecodePending flag. The decode happens in GetOpenGLTexture, since binding and drawing probably ask for the GL name through it. That point needs a check, but the test will pin it by binding and comparing the unit. I prefer this to a background decode or an explicit preload call. It needs no API change and keeps every GL call on the thread that already asks for the name.

The header checks must match what a decode would report, so a small helper repeats the 65536 range errors on the header size and rejects zero or oversized dimensions. If stbi_info fails, I fall through to the existing full decode, so an unreadable file is reported at creation exactly as before. A file that decodes later with a different size from its header updates the record and calls ForgetCachedTextureSize. A file that has vanished by first use is reported by the loader, the texture keeps no GL object, and the flag is cleared so it is not retried every frame.

Context loss needs care. Between DestroyGraphicsContext and CreateGraphicsContext there is no context to make objects on, so a module-level flag makes GetOpenGLTexture return 0 instead of decoding. When the context comes back, the existing reload loop already rereads every named file texture. It should clear the pending flag too, because the file may have changed since its header was read, and the texture now holds real pixels.

For blank textures, I generalise the depth path into one routine. Colour textures get RGBA8 storage with no mipmaps, a colour attachment, and a clear to white. Depth textures keep their compare mode and depth clear. The colour write mask and clear colour are saved and restored alongside the framebuffer bindings, depth mask, clear depth and scissor state that are already restored. The legacy GL branch stays as it is. Separately, BaseInterfaceScene should hold its RenderTarget in a unique_ptr, create it on the first OnUpdate, and draw nothing in OnRender until then.

Tests should pin down several things. A file texture's size is right immediately after creation. Its pixels are the file's contents at first bind, not at creation. A later change to the file is not picked up. A file deleted before first use reports "could not be loaded from file" and gives GL name 0. A texture still waiting when the context drops returns 0 until the context is recreated, and has real pixels afterwards. A blank colour texture reads back white and leaves the bound framebuffer, clear colour and colour mask unchanged. For the scene, memory use does not grow at construction, grows by exactly one image on the first frame, and does not grow again on later frames.